The analysis state is one process-wide object that outlives every component. Tests have to reset it by hand between runs, and two components would share trigger and recording state. Each component should own its analysis state, and callers such as the listen command should read that component's trigger status and recorded file name.

Right now runListen reads Analysis() everywhere. It does so in the TriggerOff handler, to report the recorded file name, and again after app.exec(), to capture RecordingOpen and RecordFileName just before dtmf.reset() finishes an open recording. TDTMF's recording code also goes through the global. This is why the test fixtures wipe Analysis().Trigger and LevelPercent before each case, and why the window tests need a ResetAnalysis helper. The component is moving to its own state, which a caller can hand in at construction, so these reads in runListen have to go through dtmf->analysis().

The ordering after exec matters. I have to copy the flag and the name out of the component's state before dtmf.reset(). Once the component is destroyed its state may no longer be reachable through dtmf, and the destructor also clears RecordingOpen. The lambda captures dtmf by reference, which does not keep it alive, but the signal comes from the component itself, which stays quiet while it is destroyed, so dtmf is still alive whenever the signal fires. Tests should hold the shared state and check that trigger and recording fields change on it, with no manual reset between cases.